If a host disconnects or deletes the SFTP component from inside one of its callbacks while a connect is under way, the SSH session still sends packets and raises events, and the connect does not stop. After that point, the attempt should end quietly and nothing more should reach the host.

Today `CSshSession::Alive()` checks three things. The session must not have ended, it must have a client, and it must still be that client's current session. Two cases get through. First, a host callback can disconnect the client. The session object can still be the client's current one, with state back at `StateDisconnected`, so the session goes on sending and reporting for an attempt the host has already closed. Second, a callback can delete the component. It is really freed only when the outermost call returns, so until then the session looks alive. I'm adding both checks to `Alive()`: the client's state must not be `StateDisconnected`, and `CCallDepth::Doomed(client)` must be false. Every sending path that consults `Alive()` then stops without any change of its own.

`StateDisconnected` is 0 only once the session is done. During connecting the state is nonzero, so a normal attempt is not cut short. Other changes go with this one. `FireGuarded` has to drop events for a doomed client. `Connect` has to check for doom after `SetState(StateConnecting)` and on each pump loop, and then end quietly through a new `AbandonConnect`. The test host needs to be able to delete or disconnect the component from inside events. Tests should check that no event follows the recorded "Deleted" and that no packet goes out after a disconnect made inside a callback.